The summary window (Form2) does not serve screen reader users well. A screen reader announces it only by its fixed caption "Form2", which tells a listener nothing. There is also no way to hear all of its fields read out with their captions. The window needs a translatable spoken name. It also needs a way to read out every field's caption and value in focus order, so a screen reader user can hear what the page shows.

Form2's constructor sets the object name and a window title of "Form2", and the comment says the title stays the same in every language. A screen reader therefore announces that raw caption. I will not change the title. Instead I will set an accessible name through tr(), with a translator comment explaining that the caption stays "Form2" while the spoken name says what the window is: a summary page. That way translators can localise the spoken name without the caption changing.

For reading the page, I will add a const spokenFields() that walks focusOrder. For each field it passes figureInfo(number) and the field's text to a shared Spoken::figure helper, from the same Spoken header the main form uses to speak counters. The main form is gaining a key that reads the page, which is probably where this list gets used. It can then hand the list to its announcer.

A test should pin down three things. The list has one entry per focusOrder slot, in that order. Each entry combines its caption with the current text. The accessible name is the translated string, not the caption.